Undoing a prepare fails when the list is named by a different path than the one used to prepare it. A user who prepares through a symlinked folder, a symlink to the list, or a path with ".." and "." in it, and then runs unprepare on the real path (or the reverse), is told there is nothing to undo. This also happens after the link has been deleted. Unprepare should find the prepare by the file the path points to, not by the path's spelling. Another list in the same folder must still not match.

Today the prepare history seems to match a restore request against the path stored when the copy was kept. If the prepare went through "link/O081206P.1DP" and the undo comes through "real/O081206P.1DP", the two strings differ and restore reports noEntry. The content check already picks the newest prepare whose prepared file is the list. So the gap is in finding candidate entries, not in deciding which one to undo. I still need to confirm exactly where the path comparison happens in PrepareHistory.

The fix is to identify an entry by the file its path named at prepare time. My plan is to resolve the path to a canonical form when the entry is kept, and to resolve the restore path the same way, then compare those. A plain lexical normalisation would handle "real/../real/./O081206P.1DP" but not symlinks. Matching on inode or file identity would not survive the list being replaced by replaceFile, and could not be checked once the link is gone. Canonicalising at keep time does survive both: the entry stores the real path, and the later lookup resolves the caller's path. The link-gone case works because the real path was already recorded.

Edge cases. The list itself may be a symlink ("alias.1DP"), and it must resolve to the target file, not the link. A link removed after the prepare must still work, because the stored path is already real. Another list in the same folder, O081206P.2DP, must stay noEntry even though its directory matches. If a path cannot be canonicalised, for example because the file is missing, I probably fall back to the weakly canonical or the given path so nothing regresses. Existing history entries written under the old scheme may still carry uncanonicalised paths. The lookup should probably also try the raw path for them; this needs a look.

The test runs a table of cases, each in its own TempDir with its own PrepareHistory. Each case creates real/, both lists, a directory symlink and a file symlink, then keeps, records, replaces and settles through the "prepared" path. It optionally removes the links, restores through the "undone" path, and checks both the result and the bytes of real/O081206P.1DP. Where symlinks cannot be made, such as Windows without the privilege, only the cases without links run. The check for that looks for "link" or "alias" in the case's paths.

Alongside this, an end-to-end CLI test should cover the same thing through a shell-made link. It should prepare with --kind 101 and expect "unprepared": true from --json unprepare in both directions.